The back-end reads its start words (slot, adapter serial, optional DEBUG and DEBUGFW) as one line split at single blanks. An adapter serial with a blank inside is therefore cut apart: given "3 FT 12", the back-end takes "FT" as its serial and never finds its adapter. Since the monitor may now hand out adapters whose serials contain blanks, the back-end should take each program argument as one whole word. The serial should arrive exactly as written, blanks and all, while slot and debug handling keep behaving as they do today.

Today ParseBackendCommandLine takes a single QString and pulls fields 1 to 4 out of it with mLibrary::GetField, split at a blank. Two blanks in a row give an empty word, and a serial containing a blank is cut at that blank. The rest spills into the third word. So "3 FT 12" gives slot 3 and serial "FT". If a serial like "SP AC" ends up in a slot, its back-end would look for "SP" and never find its adapter. The monitor side now probably serves such adapters, so the parser has to stop re-splitting what the operating system already handed over as separate arguments.

The fix I want is for the parser to take the words directly as a QStringList and read them with value(0) through value(3). A missing word then reads as "" on its own, as before. Splitting the joined line more cleverly, for example with quotes, would only rebuild what the argument vector already gives, and would need both sides to agree on quoting. Taking the list also lets me drop the mlibrary include from this file. Everything else stays as it is: LeadingValue on the first word, std::nearbyint rounding half to even, the int16_t range check that yields -1, and the trimmed, upper-cased comparison for DEBUG and DEBUGFW. The serial is still taken untrimmed.

The header comment describes the splitting at single blanks, so it has to describe whole arguments instead, and the declaration needs QStringList. Every caller of ParseBackendCommandLine must now pass the argument list, probably the application's arguments without the program name. I also need to check that whatever starts the back-end passes the serial as its own argument rather than building one blank-joined string. Otherwise a blank inside a serial still breaks at launch. I still need to look at both sides.

Several edge cases change meaning. A single argument "2 FT12AB" now gives slot 2, from the leading digits, and an empty serial, not "FT12AB". An empty middle argument is an empty serial, and the following word moves to the DEBUG position, where it does not match. A serial with surrounding blanks, such as " SP AC ", or one that is only blanks, is passed through untouched. An empty list gives slot 0 and no serial.

The test table should hold word lists instead of lines. It should keep the existing rows: DEBUG in either case, DEBUGFW only after DEBUG or a placeholder in the third position, leading-digit and non-numeric slots, 2.5 rounding to 2, 0.5e1 giving 5, -1, and 99999 giving -1. It should add rows for a blank inside the serial, a padded serial with DEBUG, an all-blank serial, and a single word holding both slot and serial. For failure messages I'll join the words with a '|' so that empty and blank words stay visible.